The audio recording tests are longer and more repetitive than they need to be. Every call to the recording helper opens its own writer inline, and its frame count is never changed by any caller. Coverage of each audio type and coverage of the other sample rates and headerless packets are two separate tests that repeat the same setup. Probing and fragment counting use hand-built commands and a private callback. I want one table-driven test that covers every voice codec, the odd rates and the headerless case. It should use the shared test helpers, so failures say which case broke and the suite is easier to extend.

Today `Record` takes an already opened `recmux_writer *` and an optional `frames` count that defaults to `kSeconds * 25`. Every caller writes `recmux_writer_open(path.c_str())` inline, and none passes a count. So I'll have `Record` take the path, open the writer itself and always loop for `kSeconds * 25` video frames. That removes a parameter nobody uses and makes each call site read as "record this file with this sound". The continuation test calls `Record` twice on the same path, twice for `wide.mp4` and twice for `mute.mp4`. Each call reopens the file, which is still what that test needs.

The bigger duplication is between `EveryAudioTypeCarriesTheTone` and `OtherRatesAndHeaderlessPacketsKeepTheirSound`. They share the same path through `DeviceFrames`, `Record` and `ExpectTone`. They differ only in type, rate, expected recorded rate and whether the A-law frames are split. I'll merge them into one test over a small `Case` struct holding type, rate, recorded rate and a headerless flag. It starts with the three A-law cases (16000, 12345 resampled to 12000, and 8000 headerless). Then it appends every type from 0 to `RECMUX_AUDIO_IMA_ADPCM_WAVE` for which `recmux_audio_voice_codec` is true, at 8000. Inside the loop, the wave ADPCM case keeps its 321-sample frame, and the headerless split happens in place: each frame minus its 4-byte header becomes halves of 160 bytes and the rest. The SCOPED_TRACE names type, rate and headerless, so a failure points at the case.

The frame duration needs care. The old cases passed 0.02 for 16000 and for 8000 headerless, 320/12345 for the odd rate, and per_frame/8000 for the voice types. A single formula, per_frame / (rate × (headerless ? 2 : 1)), gives exactly those values, so the timing each case gets stays the same. File names were built from the type, or from rate and frame count. Now they use the case's index in the vector, so two cases never share a file.

In `ExpectTone`, three separate probes of codec, channels and sample rate become one probe for "codec_name,sample_rate,channels" compared to a joined string. That runs one ffprobe instead of three. The expected order has to match the order ffprobe prints the fields in, which I should check against the shared `Probe`. The packet listing was a hand-built ffprobe command. It becomes `Packets(mp4, "a:0", "pts,duration")`, the shared helper the reader tests switch to as well. The check that every packet is a whole 1024-sample frame from −1024 on stays as it is.

For the fragment test I'll drop `CountFragments`. It counted "moof" inside each callback buffer, so a tag split across two writes would be missed. Instead I'll collect the whole stream with the shared `AppendTo` into a string and count "moof" after `recmux_writer_get_end_pts`. The bound stays the same: at least (end − kStart)/40000/5 − 2 fragments. That tests that fragments keep closing every 200 ms while the described sound never arrives, without depending on how the output is chunked.

`Packets` and `AppendTo` probably belong in the shared test support, because the recording and reader tests switch to them at the same time. I need to make sure they exist there with these signatures. After the change, the merged test should still catch a wrong codec, rate or channel count, a missing or misplaced tone, decode errors, and broken packet timing for every voice codec, the resampled rate and the headerless packets.